Several test fixtures that run the scanner over a hangfs FUSE mount each carry their own copy of the same setup and teardown code. That code covers skipping where FUSE is unavailable, preparing the backing folder, mounting, printing the daemon log on failure, and unmounting before the backing folder is removed. The read-failure test should stop repeating this so the behaviour stays consistent in one place.

Today the ReadFailure fixture declares its own TempDir, backing path and HangfsMount pointer. Its SetUp skips when hangfs_unavailable_reason() is non-empty and creates the backing folder. It then builds /broken with 3000 files, /fine with 500 and top.txt, and mounts with "--hang readdir:fail:/broken". Its TearDown prints the hangfs log when the test has failed and resets the mount. This is the same boilerplate the Hangfs fixture has. I'm moving it into a shared HangfsTest base next to HangfsMount, which also provides a mount() helper that asserts the mount came up.

ReadFailure then derives from HangfsTest. It calls the base SetUp first and must return if IsSkipped(), because GTEST_SKIP inside the base only ends the base's SetUp, not this one. After that it builds its tree and calls mount. The ordering matters: files go into backing before mounting. Inheriting TearDown keeps the unmount happening before backing_dir is destroyed. The existing ReadFailure tests should pass unchanged, and the skip path should still skip cleanly without touching the backing folder.